When the program asks a Yes/No question such as "Save active project?", pressing Escape or clicking the dialog's close box counts as "No". Here "No" can mean dropping the unsaved entries, so a user who only meant to back out loses work. Escape and the close box should leave a Yes/No question with the answer Cancel, so the command that asked is abandoned. Boxes that already have a Cancel button should still answer Cancel, and a plain message should still answer OK. This must hold both when the box is actually shown and when its answer code is mapped.

In QtMessageBoxes::answerOf, a button outside the explicit Yes/No cases falls through to a search for a Cancel button among the style's buttons, then to other defaults. For a YesNo style with NoButton, the existing test expects Yes. Mapping the code is only half of the problem, though. A plain QMessageBox with Yes and No but no Cancel takes No as its escape button, so Escape or the close box actually returns QMessageBox::No and never reaches the fallback. Changing answerOf alone would therefore miss the real dialog.

My plan has two parts. In answerOf, a YesNo style without a matching button returns mb::Cancel before the Cancel-button search runs. In buildBox, YesNo styles get a small QMessageBox subclass: Escape (QKeySequence::Cancel) calls reject(), and closeEvent goes straight to QDialog's handling, bypassing QMessageBox's own, so the box closes with no button clicked. Then answerOf sees NoButton and answers Cancel. I could instead add a hidden Cancel button and make it the escape button. That would put a fake button into the box and could change the layout or keyboard order, so overriding only the two exit paths seems narrower. YesNoCancel and OkOnly keep the plain QMessageBox, which already escapes to Cancel or OK.

The test for the mapped code flips the YesNo/NoButton expectation to Cancel. A second test shows real boxes through show() and closes them from a zero-delay timer, using either the close box or an Escape keypress. It covers Question and Exclamation icons, DefaultButton2, YesNoCancel and OkOnly. It also records that the box really closed, and calls done(0) if it did not, so the loop cannot hang. Callers that treat Cancel as "stop the command" probably need a check as well, such as the save-before-open and exit paths on the main window.